Video preview downloads cannot be shared or stopped. If two callers ask for the same item's preview at the same size and from the same address while a download is running, a second download of the same file starts. When the user closes the preview, the download keeps running. It still trickles in data, shows its notice and posts progress, and it leaves a partial file behind. I want callers that ask for the same preview to share one download. I also want a caller to be able to give up waiting, and the download should stop once nobody is waiting for it.

Today each PreviewTransfer entry in m_previewTransfers holds a single PlayerCompletion, `deliver`, and loadVideoPreview returns nothing. A caller has no handle to withdraw with, and nothing ties a new request to a transfer that is already running. That is why a second request starts a duplicate download, and why closing the preview view cannot stop the transfer on the transfer thread. The transfer keeps its notice, its progress reports and its partially written target file until it finishes.

I will keep a list of waiters on each transfer instead of one completion. Each waiter pairs a request number with its completion, and the numbers come from a new counter. The transfer also needs to record its address. The key covers the item and size, and a match must also compare the address, because the same item and size from a different URL is a separate download. loadVideoPreview returns the request number while the caller waits for a download. It returns 0 when the player came straight from the cache. cancelVideoPreview drops that waiter. If it was the last waiter, I end the download, delete the partial file and stop its notice and progress. A cancel for 0, or for a request already answered, must do nothing. I considered keying the cancel by item and size, but that would hit every caller at once, so a per-call handle is the better choice. Ending a single download needs some way to reach its delegate on the transfer thread, and the TransferRoot class needs a look for that. I will also add endTransferThread for destruction.

Tests should cover several cases. Two identical requests should cause one server hit and return the same player. A different size or address should each make its own hit. Cancelling an answered request should change nothing. Cancelling the last waiter of a slow download should stop the progress posts and leave no file. Closing the preview view should stop the video transfer the same way.